The mine tab's member summary is a single request that brings both account and orders records, and the screen does all the bookkeeping for that by hand. It marks the load as sent on each kind, reports read or not read on each kind, keeps its own flags so a re-ask does not fire while only one kind has taken the answer, and hides the hub on every exit. This is easy to get subtly wrong and differs from how other screens use the freshness kit. The summary should drop a stale or superseded answer, re-ask, and show fresh data exactly as a one-kind screen does.

Today `requestMemberInfo` builds the post itself and sends it through `ZJScreenRequest::send`. When the send goes out, it calls `loadSent` on `m_accountFreshness` and on `m_ordersFreshness`. Both freshness objects schedule `askMemberInfoAgain` rather than `requestMemberInfo`. That wrapper exists because `onMemberInfoReply` takes the answer for account first and orders second. If taking account's answer triggers a re-ask, the new load would be counted before orders has taken the old one. So the screen sets `m_bTakingAnswer` around the two `takeLoadAnswer` calls and defers any re-ask through `m_bAskAfterAnswer`. After that it reads the reply and reports `loadRead` or `loadNotRead` to each kind in turn, and calls `hideHubWhenIdle` on every path.

The trouble is that all of this is a protocol the screen has to follow step by step. Only account is asked whether the reply answers the last load, and the two kinds are trusted to agree. A forgotten `loadRead` or `loadNotRead` on either kind leaves that kind's state wrong without any sign. The re-entrancy guard is screen-local knowledge about how the kit schedules re-asks. The followed-goods list has the same hand-written shape for one kind, so the kit should own this sequence instead of each screen.

I'll give the kit a multi-kind form of sending and reading. `ZJLoadFreshness::sendLoad` takes the list of freshness objects, the hub, the request and the reply selector, and marks the load sent on every kind only when it actually goes. `ZJLoadFreshness::readLoad` takes the same list and the hub, plus a reader lambda that returns `Reading::Read`, `Reading::NotRead` or `Reading::MoreNotRead`. The kit can then check "answers the last load" against every kind and take the answer for all of them before any re-ask may run. It drops the answer if any kind is stale and reports the outcome to each kind. The hub is passed in, so it should probably be hidden by the kit when idle, and the lambda no longer needs `hideHubWhenIdle` calls.

I considered keeping the flags and only wrapping the sends. That leaves the ordering problem in every future multi-kind screen. Once the kit takes the answers in one place, both freshness objects can schedule `requestMemberInfo` directly, and `askMemberInfoAgain` and the two flags go away.

Some edges need care. A refused send means the same load is already out and its answer comes to this screen, so nothing is counted. The signed-in and `isAnswering` check stays outside the reading and still only hides the hub, the same as today. A parse failure from `ZJLoadFailure::readReply` must leave both kinds due. If either kind went stale while the load was out, the answer is dropped for both, and the summary is asked again once, only after both have taken the answer. The followed-goods screen moves to the one-kind `readLoad` with its hub-hiding inside the lambda. The header's guide gains a table of which calls fit which screen shape.

Tests should pin down these cases. For a two-kind screen, a stale answer on either kind produces exactly one re-ask and no shown data. A fresh answer ends "due" on both kinds. A not-read answer leaves both kinds due. A refused duplicate send is not counted. A screen that reads by hand, takes the answer and never reports how it read should be handled in a defined way. Exactly how the kit responds there still needs a look when I write it.